The tests for large entries compare the engine's error and skip codes against bare numbers: 8 for a bad password, 10 for damaged data, 12 for a CRC mismatch, 21 for a wrong size, and "4 + 1" for the skip reason. A reader can't tell what each number means without looking it up elsewhere. A mistyped number also reads just as plausibly as a correct one. The public header should give these codes names that callers and tests can use, and the tests should check the named codes. The values, and what the tests verify, must stay the same.

In the large-entry tests, `HasError` is called with raw integers, and the skipped event's `number2` is compared to the literal 4 + 1. A table of cases pairs each way of corrupting the archive (wrong CRC, a flipped byte in the stored data, content longer than declared) with an expected error of 12, 10 or 21. The later check treats 10 as "either 10 or 12", because damaged deflated data may be caught either as a data error or as a CRC mismatch. Every one of these numbers is a contract the engine reports through the Number of `DZ_ACT_MESSAGE` and `DZ_ACT_SKIPPED`, or through `DZ_ACT_SKIPPED`'s Number2, which is the skip reason plus one. Yet nothing in the tests says what the numbers stand for.

The fix belongs in the public header, beside the existing `DZ_ERR_*` codes. I am adding two anonymous enums there. The first lists the error numbers, including `DZ_ERROR_PASSWORD = 8`, `DZ_ERROR_DATA = 10`, `DZ_ERROR_CRC = 12` and `DZ_ERROR_SIZE = 21`. The second lists the skip reasons, including `DZ_SKIP_BAD_PASSWORD = 4`. Each gets a short comment, and each value is exactly the number the tests already use, so nothing changes in behaviour. Anonymous enums match how the header already declares its constants, and they let C callers use the names as well. A test-only header of constants would be the wrong place, because users of the component need the same names to interpret events.

I am keeping the "+ 1" visible in the test, as `DZ_SKIP_BAD_PASSWORD + 1`, rather than baking it into the constant. That way the header's rule that Number2 is the reason plus one stays visible at every use. The `Case` struct's error field stays an integer, and the ternary that accepts data-or-CRC for the damaged-data case stays as it is; only its literals become `DZ_ERROR_DATA` and `DZ_ERROR_CRC`. Value 11 has no name. I am leaving that gap rather than inventing a meaning for it.

The same replacement goes into the hostile-archive tests (unsafe and invalid names, size bombs, overlap, CRC) and the engine tests (memory, password, unsupported method), so no bare code remains in the suites. I should also search the engine sources for places that emit these numbers as literals; switching them to the names is probably worthwhile but still needs a look. The header itself pins down the mapping. If the engine ever shifts a value, the named checks will fail, just as the numeric ones would have.